The scan engine's bookkeeping is open to every caller. Tests and other code read the file and scan counters straight off the engine. They stop a scan by setting a flag on it, read the last fingerprint text directly, and call internal hooks such as the file-iterator query to see whether a path would be scanned. Any change to those internals then breaks the archive and lookup tests. I want the engine to offer a small read-only view of its counters, an explicit way to request a stop, and one entry point to check a path. The tests should use only those, while checking the same counts and behaviour as now.

Right now the archive tests treat the engine as a plain struct. They assert on engine().filecount and engine().scancount after a scan. To simulate a stop request, StopRequestEndsTheExtractionAndLooksUpWhatWasUnpacked assigns engine().cancelled = true. The lookup tests do the same kind of thing. They call engine().scanfile, read engine().fingerprinttext, and in FilterDecisions they drive engine().FileIteratorAddFileQuery with a bool out-parameter to learn whether a path passes the filter. So the counters, the cancel flag and an iterator callback are all part of what callers depend on.

That is the cause of the coupling. The counters are probably updated in several places inside the engine, and a test that can write to them could also leave them in states the engine never produces. The cancel flag is probably read from the extraction loop, and poking it from outside hides how a stop is supposed to be requested. FileIteratorAddFileQuery is a callback meant for the file iterator, not an API. I want the engine to expose counts() as a read-only snapshot with filecount and scancount, cancel() to request a stop, check(path) to run one path through the filter and lookup, and lastFingerprint() for the text.

I could keep the fields public and only add accessors next to them, but then nothing stops new tests from reaching back in. I could also keep a public filter query for FilterDecisions. I'd rather test the filter through check, because that is the path real scans take. Since none of the files in that test exist, a path the filter accepts is one the scan then fails to open. So acceptance shows up as growth in scanDialog().ProblemReport. For that to work the test has to call startScanDialog() first, and it compares the report size before and after each case. The final assertion stays: counts().scancount equals the number of cases. That means check must bump scancount for every path it receives, including rejected ones, which I still need to confirm in the engine.

In the archive tests the expected numbers do not change. The comment in TrojanMemberIsReportedUnderTheArchivesPath still holds. Two members are unpacked, each counted once in filecount and twice in scancount, so 2 and 4. The scanstealth test still expects 0 without the option and 2 with it. The tar and unknown-file test still expects 0, the flattening test 4, and the password and ARJ tests 1. Only the way these values are read changes. Reading through counts() must give the same values the fields gave, not a stale copy from an earlier scan.

The stop test is the subtle edge case. It requests the stop before scanning a three-member zip and still expects filecount 1, one report naming Trojan.One, and no temp leftovers. So cancel() has to set exactly the state the old flag set. It must not reset counters or abort before the first member is looked up. I also have to check where the flag gets cleared, so that the next test does not start cancelled.

Beyond this file, the engine class itself changes, and so do any non-test callers of these fields, such as the scan dialog's progress display, which probably reads the counters. Those still need a look. The tests here should pin down that every count matches the old expectations through the new accessors. They should also pin down that a pre-set stop still yields one looked-up member and clean temp space, and that filter acceptance is observable through check alone.